The program reads its own file path and the current folder into fixed buffers of MAX_PATH characters. On a longer path the current-folder read fails and is reported as an error, and the program's path may be cut short. Both should be read at any length Windows allows.

Today the startup code reads the current folder with GetCurrentDirectoryW into a buffer of MAX_PATH + 1, passing MAX_PATH as the size. Any result of MAX_PATH or more counts as failure, so a long current folder gives an empty path and an error box. GetModuleFileNameW silently cuts a path that does not fit, so a fixed buffer can hand back a wrong program path. I am adding two helpers to this header. ModuleFilePath starts at firstSize, defaulting to MAX_PATH, and doubles the buffer while the result fills it, up to the 32768 limit, where it sets ERROR_INSUFFICIENT_BUFFER. CurrentFolderPath asks for the needed size and then reads. The folder can change between those two calls, so it retries a few times before giving up.

LoadSystemLibrary moves out of this header into its own system library module, which uses it alongside a wrapper that looks up functions. Because of that, the source file behind this header no longer needs paths.h. Tests should pin the system-folder path, and a small firstSize would exercise the growth loop.